On a 5 × 5 cubic surface, the derivatives at v = 0 are wrong. The first inner knot in v sits on the clamped start, which makes the first span empty. At that edge the derivatives should match those just inside the surface, so that the edges of such nets give correct tangents and curvature.

SpanV handles the end cases of a row curve itself. For e ≥ n + 1 it already walks down from n while K[i + 1] > K[i] fails, so it lands on the last span that has a length. For e ≤ p it simply returns p. On a 5-point cubic, K[p + 1] equals K[p], so span p is empty. The evaluation at v = 0 then probably uses basis functions for a zero-length interval, and Sv and Svv come out wrong even though the point itself may look fine.

I'll make the start mirror the end: begin at p and step up while the span is empty, stopping at n. That bound keeps a fully degenerate vector from running past the end. I'll reword the comment to match. Clamping e itself would still leave the span choice wrong, so the walk is the better fix. The test builds a 5 × 5 cubic, asserts that knotsV[4] equals knotsV[3], and checks that Sv.z and Svv.z at v = 0 agree with those at v = 1e-7. SpanU should probably get a look for the same start case.